The streaming self-join profile class is hard to follow from its header. Most of its private helpers (appending a value, adding a window or a group of values, arrivals and departures, compaction, term computation, stale left sides) have no description. The comment on the two search positions for constant windows and windows without missing values is wrong about what they hold. The implementation's overview also says nothing about updates of several values being swept together. I want the header and overview to describe what the code actually does, so that maintainers can change it safely.

The class declares a long list of private helpers with no comments at all: append, add_terms, add_window, groupable, add_group, fit_row, arrive, leave, compact, refill_leading, window_terms, transition_terms, copyable, first_flagged and recompute_left. Several of them have contracts that the signature does not show. first_flagged takes `at` by reference, and that argument is a stream index that only moves forward. It returns j + 1 when no stored window in [a, j] has the wanted flag. leave takes a stream index. window_terms and transition_terms take stored indices. copyable refers to the exact-copy rule elsewhere. The comment on next_constant_ and next_valid_ claims they are the lowest constant window and the lowest valid window at or after first_, with "one past the newest" for none. They are actually passed to first_flagged as its resume position, so that description is misleading. I will rewrite it to say they are where those searches resume for a new row's columns, and point to first_flagged.

I will add one short line per helper and a class-level line that says what the stream is and where the details live. Each line states what the helper produces or changes, and distinguishes stream indices from stored indices wherever a signature mixes them. I am keeping the names as they are. Renaming the cursors would touch every use for no behavioural gain, while a correct comment fixes the actual confusion.

The overview comment in the implementation needs the same care. It should mention that updates of several values run their rows L::rows at a time in one sweep and give the same bits as single-row updates. The stale-left-side paragraph should say that a stale side is summed again once, however many values left in between, and that nothing else waits on it. None of this changes behaviour. The check is only that everything still builds and the existing stream tests still pass. Each comment should be read against its function's body so that no claim, such as the j + 1 sentinel, drifts from the code.